The ticker's text is drawn straight onto whatever lies behind the window. Over a busy desktop, or a background close to the text colour, the lettering becomes hard or impossible to read. I want an optional outline: a one-pixel ring around every glyph in black or white, whichever contrasts more with the chosen text colour. Turning it on must not move or recolour the text itself. With unsmoothed fonts the window's shape must stay crisp. Turning it off must restore exactly the old rendering. It should work for every label the ticker view owns, including during slides.

Today a TickerLabel lays its caption out once per caption, font or colour in refit(), and the slide only copies pixels from that image. Nothing is drawn around the glyphs, so every clear pixel is fully transparent. TickerView can set the font, including whether it is smoothed, and the text colour, but it has nothing that would add a contrasting edge. I plan to add setOutlined on TickerView, which forwards to each label. The label keeps a flag, widens its contents margins by one pixel on every side so an edge at the border has room, and calls refit() again.

For the edge itself I want a true morphological ring rather than redrawing the text offset in several directions or stroking a path. A stroke would antialias even whole-pixel fonts, and on a non-composited display the window's bounding shape needs pixels that are either fully on or fully off. So the rendered image goes through a max filter on alpha with a reach of one pixel, run separably across and then down. Under each glyph pixel I composite the edge colour, premultiplied, weighted by the spread alpha times what the glyph leaves uncovered. Whole-pixel glyphs then get whole-pixel edges, and smoothed glyphs get an edge smoothed the same way. The edge colour comes from the relative luminance of the text, picking black or white by the larger contrast ratio. Yellow, white and pure red should get black, and navy should get white.

Other things move with this. The shape checks in the server-shape test probably need an allowance for pixels that may take the pointer away from what is drawn, and they should gain outlined rows. The slide tests should step one pixel at a time and watch how often the input shape changes. I also expect the view to need a slideRise helper. Each of these needs a look once the label change is in.

Edge cases: a caption containing '\r' becomes a second line. Descenders like g, j and q and the bar reach the image border, which is exactly where the margin matters. Filled and hollow squares give large solid areas. A glyph pixel that is only partly opaque gets the edge blended beneath it, so I should not pin its colour exactly. Turning the outline off has to give back the identical image, not just one of the same size.

The test should pin down several things. The outlined image must be the plain one plus two pixels in each dimension. Every fully opaque glyph pixel must reappear one pixel right and down, in the text colour. Every clear pixel next to a glyph must carry the edge colour, with alpha equal to the highest alpha among its neighbours. Pixels further out must stay fully clear. Unsmoothed rendering must contain only alpha 0 or 255. The ring must also be substantial, more than 200 edge pixels, so a trivially empty image cannot pass. I will cover yellow both whole and smoothed, white, navy and pure red.